The serial SDP loader can start talking on a port that still has someone else's settings and stale bytes waiting on it. After `init()`, the line should always be 115200 bits/s, 8N1, raw: no echo, no canonical mode, no signals, and no input or output translation. Anything received before the loader opened the port should be discarded so it isn't read as a reply. Writes should keep sending packets without their leading report id, and an empty packet should be refused. Without this, a run's outcome depends on whatever used the port before it.

The tests in this file cover how reads are capped and how they end, but nothing checks what `Serial_SDPLoader::init()` leaves on the tty. I still need to look at whether `init` sets every termios field itself or keeps some of the existing ones. I also need to check whether it flushes pending input. If it doesn't, bytes sitting in the pty buffer would reach the first `readData` and be taken for a reply.

To test this, I'll write three noise bytes into a `PtyPair` before the loader opens the slave, then call `init()`. Then I'll open the slave path again and call `tcgetattr` on it. Termios settings belong to the terminal, not to a file descriptor, so a second descriptor sees what `init` set. I'll check input and output speed against `B115200`. For `c_cflag` I'll compare only the size, parity, stop-bit, flow-control, `CREAD` and `CLOCAL` bits, because a pty may carry other bits I don't care about. I'll require `c_lflag`, `c_iflag` and `c_oflag` to be exactly zero, which is the raw configuration.

A `readData` with a zero timeout must then return 0, which shows the noise was dropped. The test should also pin down the write path on the same line. A status packet built by `_createStatusPacket` goes out as 16 bytes, and the far end receives it without its first byte, the report id. An empty packet returns -1 because it has no report id to strip. If `init` or `writeData` fall short of any of this, I'll fix them alongside the test.